The replay start record carries some of the game state's fields under different names from the game state: retries for retryCount, cursor for menuRow, and drift for alignDirection. Because of this, every place that copies between the start record and the state needs a hand-written, field-by-field mapping. Those mappings are easy to let drift out of step when a carried field is added. The start record's fields should have the same names as the state fields they carry. The replay text format must stay unchanged, so existing replays still read and write the same.

Right now Start spells three fields differently from GameState: retries, cursor and drift, which are retryCount, menuRow and alignDirection in the state. CaptureStart and ApplyStart in the replay state code copy each field across by hand, and the comments on Start record the mapping. I want those copies generated from one list of state fields, driven by a kCarried flag. That works only if Start's members use the state's own names. So I rename the three members. In this file that means updating the header parser (StartField) and the writer (WriteHeader) to use retryCount, menuRow and alignDirection.

The textual keys in the file format stay as they are: "retries", "cursor", and "walk" with its second value. The parser still checks them with the same bounds: 0..kMaxPasses, {0, 1}, and {0, 1, 2}. The writer still emits them only when they differ from a default-constructed Start. The rename must not touch those strings, or older replay files would stop parsing. Keeping the format names separate from the C++ member names is deliberate. I could rename the keys to match as well, but that would break every saved record for no gain.

One edge case is menuStage. Its value 0 means "the replay's stage". The writer already skips it when it is 0 or equals replay.stage. Once the copy is generic, ApplyStart has to patch the state's menuStage back to replay.stage when the start's value is 0, so that meaning is preserved.

Tests that touch start.retries, cursor or drift need the new names. The format round-trip test should still confirm that values like 7, 1 and 2 survive writing and reading, and that only fields differing from the defaults appear in the text.